The main window and the per-window mail object both take the whole plugin and reach into it for timers, accounts, settings, navigation and commands. The plugin also carries a long list of forwarding helpers and the IMAP push-watching code itself. So the window and the settings object cannot be built or tested without a full plugin, and the plugin class keeps growing. I want the window and the mail object to depend only on what they actually use. Push watching and the tray command handlers should move out of the plugin's own body. Behaviour must stay the same.

Today the plugin privately inherits CommandTargets, so ShowSettings, OpenAccount, AddAccount, RemoveTrayIcon and OpenLink are plugin members that only the command router calls. UpdatePush walks the account list under a shared CriticHold, keeps the enabled IMAP connectors whose server idles, builds one idle target per folder, and lazily creates an ImapIdleWatcher. Its callback queues PushNews onto the plugin's thread. PushNews drops the news when there is no host config or the scheduler is stopping, and otherwise checks that account at once. TNuvexForm takes the plugin so it can read TickPeriodMs, call Tick and ShutdownController, and set the tray tooltip. TNuvexObj reads the host, settings, accounts and the changed-stamp straight from the plugin.

The root problem is that TNuvexPlugin is the only thing either collaborator can be built from. That is why the header keeps BuildMenuText, UpdateButtonMenu, ApplyTickResult, HandleNavigate, SetBrowserContext, CheckAccountNow, OpenHelpLink, OpenRegisterPage and PostNavigate as thin forwarders. I want to cut the form and the object loose and give each one a narrow set of inputs. The form gets a Calls value: the exec-command function, tick, shutdown and the tick period. The object gets MailObjectParts, built by a new ObjectParts() that bundles ObjectCalls(), the host and settings, accounts, presenter, router and small lambdas for refresh, the pending-reload flush, resume, deactivate, browser context, the stamp and the account editors. Since the form no longer knows about the plugin, the tray tooltip has to be set in CreateMainForm right after the form is made.

I could have the form and the object take abstract interfaces that the plugin implements, as it already does with CommandTargets. But that keeps the plugin's inheritance list growing and still exposes every method through one object. Plain function values and references are easier to fake in a test. For the same reason I am dropping the private CommandTargets base. A nested Commands class holds a reference to the plugin and carries the five handlers, with their bodies unchanged. The plugin owns it through commands_, constructed after the scheduler, and wires it into the router where the plugin itself used to be passed. That wiring still needs a look.

Push watching moves into a push_ member from core/push_watch.h, built with the plugin, the accounts and the context. Its callback repeats PushNews's guard and then calls scheduler_.CheckAccountNow. The queued hop onto the plugin's thread has to survive inside that type, and passing *this is probably how it gets its QObject to queue on. The type must also keep two rules from the old code. It creates no watcher while there are no targets, and it skips quietly when the lock is busy. Because push_ is now a value rather than a pointer, the null checks in ShutdownController and StopRequested become plain Stop() calls. So Stop() must be harmless before any watcher exists, and so must Close() in the destructor, which still runs before scheduler_.Stop. The IMAP connector and idle-watcher includes leave the plugin.

The remaining callers lose their forwarders. FinishCheckPass, AnnounceAccount and OnRefreshMessage call presenter_ and push_ directly. The desktop announcer's check action calls scheduler_.CheckAccountNow. Any other file that used the removed header helpers needs the same treatment, and TNuvexObj's own header has to store parts_, mailHost_ and settings_ instead of mail_.

Tests should pin down several things. A form built from stub Calls ticks through the given function at the given period and calls the shutdown function on Shutdown. A mail object built from parts answers GetHelpURL, ACCNUM and REFRESH_ACCOUNTS without a plugin. Push news triggers an immediate account check only when settings exist and no stop is under way. Stopping or destroying the plugin with no IMAP idle accounts does not fail.